The personnel window's two lists, terminal and store, are painted and repainted while a long command such as loading or deleting thousands of rows runs. A tangle of paint throttling inside the view list tries to keep that bearable: held paints, paint points, and every-tenth-row rules. Commands should no longer touch the on-screen lists while they work. Each command should work on its own copy of the rows, and the views should take the result back when it ends. The view should hear of a batch of changes once, not once per row, so large lists stay fast.

Today PersonnelViewList carries its own paint bookkeeping. HoldPaints(true) silences the model's notifications. ShowChanges paints when a flag says it is due. AppendRow counts appends to paint the first row and every tenth one. Changed(row) marks the list stale when a visible row changes, and ListPaintHold holds both lists for the length of a command. PersonnelCommands is handed the two view lists directly. Every append, tick or removal during a command therefore goes through the view, and the state that decides when to paint has become hard to reason about.

The cleaner split is for the command to work on plain rows. CopyTo and TakeRows already exist on PersonnelViewList for moving rows into and out of a PersonnelCommandRows. So PersonnelCommands should take two PersonnelCommandRows, one per side; the bool passed to the constructor probably marks the store side. The view copies its rows out before the command and takes them back after. With that in place, stale_, due_, appended_, lastAppended_, refilled_, held_ and kPaintEveryAppended have nothing left to do. SetText, SetTicked and SetFingerprintMark simply forward to the model. AppendRow always calls ShowFollowedRow, because it is no longer called once per loaded row during a command. I keep the every-tenth-row scheme out of the model: once the command's rows are separate from the view, there is nothing left to throttle.

What still matters is that a burst of model changes reaches the view as one notification. So I want a scoped hold on the model's notifications, NotificationHold taking the PersonnelModel, rather than a flag on the view list. Being scoped, it cannot be left on by a missing release call. The old test had to remember HoldPaints(false) at its end.

The first test therefore turns into a block holding the notifications of store.persons. Inside the block I add 29 rows and tick row 0. The list must report 30 rows while the model still reports 1, and no rowsInserted or dataChanged may have fired yet. After the block ends, the model must report 30 rows, with exactly one rowsInserted and one dataChanged, and row 0's tick column must read Qt::Checked. That pins down both the deferral and the single coalesced notice for inserts and for edits.

The large-delete test must now build the commands on PersonnelCommandRows, not on terminalList and store.list. A small helper lambda mirrors what the window does: copy both view lists into the rows, run the command, take both back. LoadLists goes through it, so the RowCount checks on the view lists see the loaded 20,000 rows only after TakeRows. TickAll then ticks the view lists. The ticks have to survive the next CopyTo, or DeleteTicked would delete nothing, and the empty-list checks catch that. The timing now also covers the copy out and the take back around DeleteTicked. That is correct, since the window pays that cost too. The existing 15-second bound should still hold if copying is linear.

Elsewhere, every caller of HoldPaints, ShowChanges or ListPaintHold, probably the window's command handling, needs a look. So does whatever scrolled to the top of a refilled list when a command ended, since refilled_ is going away. The header comment on the test gains a sentence saying that the command works on copies of the lists that the views take back when it ends.